A status window whose interface isn't in the interface table when it opens stays unbound for good. It never shows that interface, even after it appears, for example when a dial-up link comes up later. Such a window should keep looking on each tick. Once its interface is present it should bind, take the interface's names and start showing its counters.

Today RefreshIfRow binds only when called with bind set. It checks Ordinal against table.count and takes table.rows[Ordinal].dwIndex, treating position 0 as loopback. If the ordinal is beyond the table, it returns false, and after that every tick hits the !Bound check and gives up. So a window opened for an interface that isn't there yet never recovers. The ordinal-to-interface mapping also lives here and not in the sampler. The other code now counts windows through Samples->WatchedCount, so the position lookup should go through Samples->WatchedIndex(Ordinal) too.

I'll pull the binding into BindInterface, which asks the sampler for the watched index, sets InterfaceIndex, FriendlyIndex, Bound and WideCounting, and fails cleanly when there's no index. RefreshIfRow then tries to bind whenever bind is set or the window isn't bound yet. That way binding is retried on every tick rather than done only once. Rebinding on an explicit bind stays as it is. The test should open a window with an ordinal beyond the table and check that it stays unbound and adds no windows. Then it adds a PPP adapter and checks that the next tick binds to it, takes the dial-up name and caption, shows the byte count, starts with a zero delta, and asks once for new windows.